Today the pattern editor keeps its own private copy of the blink/LED pattern table, and it checks whether there are pending changes itself. Because of that, drawing, typing a count or stretch, toggling loop or outputs cannot be undone or redone. Nothing else in the window sees these edits as changes. The pattern editor should behave like the other panels, as a view of the window's shared document. Every edit should become an undoable step, and a whole mouse stroke should count as one step. Changed values should be marked. "Übernehmen" and "Verwerfen" should keep working against what the save writes.

Right now PatternEditor holds a pointer to hq::Firmware. On setUp it reads the table into bank_ through reloadPatterns(), and it tracks edits through changed(). A settingUp_ flag keeps setup from counting as an edit. hasPendingChanges() and acceptChanges() let the host ask about and write the working copy into the HEX image. The servo, neon and house editors are moving to setUp(FirmwareDocument&, EditorHost&), and the PanelEditor interface probably drops those two methods. So this header has to follow suit. Otherwise the pattern editor stays the one panel whose edits bypass undo.

I replace firmware_ with document_ and follow FirmwareDocument::changed through a stored connection, following_. I disconnect it in setUp, in reset and in the destructor, so a stale document can't call back into the editor. reloadPatterns() becomes refresh(). It shows the document's working copy, and after every edit, undo or redo it updates the enabled state of "Übernehmen" and the change marks. changed() turns into commit(text, mergeKey), which hands the edited bank to the document as one labelled step. markChanges() sets the marks. numberChanged grows a text and merge key, so that typing in the count or stretch field merges into one step until editingFinished calls finishEntry(). For drawing, the canvas's stroke start and finish bracket the pixel steps with beginStroke/endStroke. That way a drag is a single undo step and not one per point. settingUp_ goes away. Instead, showing_ guards the programmatic check of address button 1 and the field updates inside refresh, so displaying values never produces a step.

Tests should pin down the following. One drag gives one undo step. A typed count such as "12" undoes as a whole. Undo and redo redraw the canvases and parameters. Setting up creates no step. After reset, document signals no longer reach the editor. "Übernehmen" is enabled only when the working copy differs from the settings, and "Verwerfen" restores them.